The fuzz target for splitting import lines into elements checks the total length and, for unquoted lines with no start or end sequence, that joining the elements gives the line back. It never checks what happens when a line is exactly the configured end sequence. Such a line must produce no elements, and a regression here would go unnoticed.

The harness splits each line with the fuzzed settings t. It then asserts that the summed size of the elements is at most zeile.size(). Only when there are no quotes and both t.Start and t.Stopp are empty does it also check that joining with t.Feld rebuilds the line. So whenever an end sequence is set, almost nothing about the content is checked. The case that matters most is a line that is nothing but the terminator. It marks the end of data and should yield an empty element list, not one element holding the sequence text or an empty string.

I add one more property next to the length check. If t.Stopp is non-empty and the line equals it, elemente must be empty. The message shows both the line and the sequence, so a failing input is easy to read. The non-empty guard is needed because with an empty Stopp an empty line would match too, and I don't want to claim anything about empty lines. I still need to look at whether the splitter really treats such a line as having no elements before relying on this.